Entering values in a bill's detail grid gets slow on long fills. Every keystroke in a column with a formula pays again for work that does not change between entries: the formula's fields are searched by name, the parsed statements are copied, and the red/blue toolbar action is looked up for every column, although only the quantity column uses it. Entry should feel immediate even on long fills. The results must stay exactly as they are now, including when a dataset is rebuilt with its fields in a different order or when another sheet takes the old one's place.

Today each detail run starts in the bill's FAmountChange. It takes the column's field name and formula text, finds the field with ds->findField, and then looks up the ActRedBlue action to fill in e.redBlue and e.red. After that RunDetailFormulas loops over ParseFormula(e.formula). Inside the run, NeedField, the own-dataset branch of field preparation and the target lookup for each assignment all call findField as well. All of this repeats on every entry, for every column with a formula.

Two of these costs are easy to miss. ParseFormula hands back a list that shares its data with the parse cache. A range-for over that temporary binds it as non-const, so begin() detaches the list and copies every statement on every run. Holding the result in a const local before the loop keeps it shared. RunHeaderFormulas and RunFieldChangeFormulas iterate the same way, so they get the same fix. The action lookup is only needed when the sign matters, and the sign belongs to FQty alone. I will do the lookup only when the field name matches FQty, compared without regard to case. On other columns e.redBlue and e.red stay at whatever defaults DetailFormulaEdit gives them. I still need to check that those defaults are false, and that no other column reads them.

For the field lookups I want a shared helper, FieldByName, in its own header, so that both this file and the bill file can use it. It will remember fields by name between runs. I am not patching findField itself, because the dataset class is shared much more widely. I am also not caching Field pointers inside FormulaRun, which only lives for one run anyway. The risk with any memory of this kind is a stale pointer. A dataset can be closed and created again with the same names in a different order, and a new sheet can be allocated at the same address as the old one. So the helper must check that what it remembers still belongs to the current field list, and not trust the address alone. I leave the cross-dataset branch (the name!field form) and the lookup in RunHeaderFormulas on plain findField. Header runs do not happen per keystroke, and the other-dataset path is rarer. Changing them adds risk for little gain.

The error text in NeedField, the missing-field return in Prepare and the `!tf` branch in assignments keep their meaning. The helper has to return null exactly where findField did, so those paths behave the same.

The test should pin down exactly the stale-pointer cases. Fill a line once, and check that FAmount comes out as FQty times FPrice. Then close the dataset and rebuild it with the fields reordered and a new string field added, and type again. FAmount must use the new price, FPrice must stay unchanged, and the new field must stay null, which proves nothing was written through an old pointer. Finally, put a new sheet in the same std::optional storage and check that its own price is used.